The search window's result list cannot be printed today. A user who has run a list search needs a paper or PDF copy of the hits. The copy should show the search expression and when it was generated in its header, and it should go to the same printer the reader already uses. Any print failure should be reported to the user.

Right now TSearchServices gives the search form callbacks for showing hits, the channel name and the data directory, but it has nothing to print on. The main window is going to own a QPrinter, so I will pass it in as a reference, QPrinter& Printer, next to the other services instead of having the form build its own printer. That way the page setup the user picks applies both to the page print and to the list print. Only a forward declaration of QPrinter goes in the header.

TSearchForm gets a public PrintList(std::string& errorText). It fills a paged print job whose header carries "Search expression = " plus the expression and the generation time, and whose lines come from listForm_. The list form's print hook calls it, and a refusal is shown as an error message. Keeping PrintList public lets a test print to a PDF and check the text with pdftotext. That check should look for the expression header and for a list line. Whoever builds TSearchServices must now supply the printer.